Checking whether a file is MPEG and reading its MPEG information are two separately written paths that can disagree. A file can be reported as MPEG and then fail to yield its information, and reading the information needlessly opens and closes the stream. I want one probe that cleanly tells apart "not MPEG", "MPEG but its information cannot be read" and "MPEG with information", so callers get consistent answers and the extra stream work goes away.

Today IsMpegFile rejects files that are not Probeable. It then trusts WaveKind: wkMpegWave means yes, wkOtherWave means no, and only for non-wave files does it ask TProbeHandle::SetFileName. ReadMpegFileInfo repeats part of that logic with its own rules. It rejects wkOtherWave, requires SetFileName to succeed, calls OpenFile and CloseFile on the handle, and then calls GetFileInfo. Keeping the two in step depends on duplicated conditions. Because the module already reads the information when the name is set, the open and close calls are wasted work. I will write one probing routine that returns a three-way result and build both existing functions on it. IsMpegFile becomes "not mpNotMpeg" and ReadMpegFileInfo becomes "mpInfo". Both keep their signatures, so callers probably need no changes.

In the new routine, SetFileName decides first after the Probeable check. WaveKind is consulted only when SetFileName fails, so that an MPEG-in-WAVE file the library refuses still counts as MPEG, but with unreadable information, as IsMpegFile reported before. One consequence is that a wkOtherWave file is no longer rejected up front, and the library's SetFileName now decides. I need to check that it refuses those files. Tests should cover each outcome: a non-probeable name, a plain non-MPEG file, an MPEG wave the library rejects (IsMpegFile true, ReadMpegFileInfo false), a GetFileInfo failure, and a good MPEG file whose decoded information matches.